Nothing today guards the exact bytes that the configuration store, the per-user registry file and an exported screen saver file contain. A refactor could quietly change element order, escaping, number formatting or the layout of the settings block, and users' existing files or exported savers would then read back differently. I want a test that builds one configuration using every value, saves it through the normal paths, exports a small saver from it, and compares each written file with checked-in reference files. It should also be possible to regenerate those reference files deliberately when a format change is intended.

The existing tests in this file drive the config dialog against the two stores and check behaviour, for example that a failed save leaves both the hive and the config folder untouched. They compare files only against what was there before, never against a fixed expected form. So the serialization of the XML config, the user.reg file and the exported .scr could drift without any test failing, as long as load and save still agree with each other.

I will add a fixture class, SavedBytes, that reuses testsupport::ScopedUserFolders so that platform::ApplicationDataFolder points somewhere private. A helper Expect reads the written file and compares it with a file under SLIDEMERE_FIXTURES/saved. If the SLIDEMERE_WRITE_SAVED environment variable is set, it copies the written file over the fixture instead. I prefer this to hand-editing expected strings in the test because the saver file is binary-ish and the XML is long. Regeneration stays an explicit opt-in, so a normal run never rewrites the fixtures.

For the input, I copy a prepared rich_input.xml into the Slidemere data folder. I write LastGroup and DisplayTime through platform::Registry under SMRegistryKey, so the registry supplies values on top of the file and the precedence between the two gets pinned too. Then I reset the settings with RestoreDefaults, load a TSMPictureList from the data and common folders, and check IsLoaded. I call settings.Load, change FrameOverlap to 6 so that an in-memory edit reaches the output, and call SaveSettingsAndPictures. The config is compared with rich_saved.xml, and slidemere/user.reg with rich_user.reg. That path is lowercase while the input folder is "Slidemere". That is probably what the registry emulation uses, but I need to confirm it so the test doesn't depend on a case-insensitive filesystem.

For the saver, I build a TSMGroup with two pictures in a TempDir. One caption has embedded quotes and one picture has an uppercase extension, to exercise escaping and extension handling. I use a stub file in place of the real saver binary, so the output stays small and stable. TExporter takes the saver path, the group, a title, an author, nmDescriptions and the stub. While holding the exporter's Lock via QMutexLocker, I fill the export block with FillExportSettings. I then turn on UseTransitions, DispClock and UserChangeDesc and copy TransBits, so that non-default fields show up in the bytes. I connect ExportDone with a direct connection, because the exporter runs on its own thread and the test has no event loop. Then I call start and wait, assert success, and compare with rich_saver.scr.

This needs new includes: the group, picture-list and save headers, mtExporter, QMutexLocker, algorithm for std::copy, and cstdlib for getenv. The fixture files must be created once with the write variable set and checked in. The build must define SLIDEMERE_FIXTURES for this target, which probably already happens but needs a look.

One edge case: if anything in the outputs depends on absolute paths, for example the temp-dir picture paths embedded in the saver, the bytes will differ between runs. I need to check that the exporter stores only names or picture data and not full paths. Otherwise the reference file will not be reproducible. Timestamps in any of the files would cause the same problem.